The master compressor computes its gain above the threshold as a logarithm followed by a power. That costs two transcendental calls per sample on the loud path. It should compute the same hard-knee gain with less work, staying within a few float roundings. The render identity expectations must reflect the slightly different output.

Today `detect` returns a reduction in dB. When the envelope is at or above the threshold level, it takes `20*log10(envelope)`, and below the -100 dB floor it takes -100. It subtracts `working_threshold_db` and scales by `1/ratio - 1`. `reduction_gain` then raises 10 to that dB value over 20. So every over-threshold sample pays for a log10 and a pow. A hard knee in dB is simply the detected level over the threshold level raised to `1/ratio - 1`. I can precompute the inverse threshold level from the dB in double precision in `set_threshold` and do a single pow. `detect` then returns the linear gain and stores `gain_reduction` directly. `gain_reduction_db` becomes derived on demand, and the stereo-run silence check tests `gain_reduction == 1.0f`. Clamping the envelope to 0.00001 keeps the floor behaviour, and below the threshold the gain stays exactly 1 without any power.

The pow's argument is rounded once more than in the dB form, so results differ by around 2.5e-7 relative. Probably that is what moves the MIDI host-sync render hash here, and it needs a new value. The file header's history comment should also mention the change. A dense-grid test should pin the gain against a double-precision dB reference across thresholds, ratios and levels, held to 1e-6.